The program has no shared way to decode JPEG files into its RGB image type. It needs one entry point that decodes a file path or an in-memory buffer, handles greyscale as well as colour, keeps partly decoded pictures from truncated files, and reports decoder messages. A small file that claims to be huge should be rejected, not allowed to exhaust memory.

I'm adding a new header that declares JPEG decoding on top of libjpeg and returns the existing RgbImage from imaging/rgbimage.h. There are two forms, one taking a path opened as raw bytes and one taking a span of bytes. Both return an optional, so a file that will not open, is not a JPEG, is oversized, or hits a fatal libjpeg error becomes nullopt. libjpeg warnings, such as a truncated file, still return whatever was decoded. An optional string pointer receives the fatal message, or else the first warning, and is cleared when there was neither. The size cap, MaxJpegImageBytes, is 1 << 30 bytes of 8-bit RGB. A header claiming more is rejected before allocation, and libjpeg's whole-image buffers get the same limit. Greyscale input goes through libjpeg's one-pass quantiser to 236 evenly spaced levels with Floyd–Steinberg dithering, written as equal R, G and B. Decoding is at full size with block smoothing.

The implementation file and its build entry still need writing, and the error handling must not rely on shared state, because the header promises any-thread use. Tests should cover these cases: a header just over the cap returns nullopt; a truncated file returns an image plus a warning; greyscale pixels have equal channels; clean files leave the diagnostic empty; the path and memory forms give the same result.